Each fuzz target that feeds raw bytes into a record reader carries its own copy of the same byte-reading class. That class turns input bytes into bytes, little-endian shorts, ints and doubles, and returns zero once the input runs out. The copies can drift apart, and a fix to one does not reach the others. The dimension-record target also starts the font and host modules by hand and defines its own option defaults. Those should come from the loaded library instead. The targets should share one byte decoder and keep only their own text shapes.

Right now the dimension fuzzer and the roughness-sign fuzzer each define a class Reader. It holds two pointers, p_ and end_. Byte() returns 0 past the end. Short() packs two bytes little-endian, Int() packs two shorts, and Real() builds the bits of a double from eight bytes and copies them in with memcpy. The dimension copy also has More(). Apart from More(), the only part that really differs between targets is Text(). The dimension version draws a length that is 300 when Byte() % 40 == 39 and otherwise Byte() % 12. The roughness version uses Byte() % 16.

I'll move the numeric decoding into a shared header, FuzzBytes.h. Each target's Reader then becomes a struct that derives from FuzzBytes, inherits its constructor, and adds only Text(). I prefer this to a free-function helper because Value() and the rest already take Reader& and call in.Byte() and the like, so those call sites stay as they are. The shared base has to keep the exact decoding, including returning zero when the input is exhausted. If it didn't, existing corpora would decode to different values and lose their coverage. It also has to provide More(), because the dimension target's code may still call it, and I need to check that.

The dimension target's LLVMFuzzerInitialize calls ulxShxFont_Start, ulxTtfUtils_Start and ulxAcadIntf_Start, and it defines a DimTextOptions() that returns {189, "0.6"} because the option classes were not linked. I'll drop all of that and rely on the library, which starts its modules when it loads. That lets me remove the ulxShxFont and ulxTtfUtils includes. The QApplication and the host::CreateApplication setup stay. I still need to confirm that the fuzzer now links against the library, which should provide DimTextOptions and do the startup. Otherwise I'll get a link failure or uninitialized fonts. Any other fuzz targets with their own copy of Reader should probably move to the shared header as well.

To check the change, I'll run both targets over their existing corpora and make sure nothing new crashes. A small test of the shared decoder should fix its behaviour: little-endian order for Short and Int, Real built from the bits, and zeros once the input is used up.